Copying a large selection of results as a table is slow. Every row writes many numbers, and the quick path that rounds a value to twelve significant digits does more work than it needs. It sometimes scales a value twice to find its decimal exponent, and it rounds with several branches. That path needs to run faster for tables of millions of rows. Its results must stay the same: the same digits and exponent wherever it answers, and it must still decline near-ties and any case it cannot settle, so the exact path handles those.

Today `roundedToTwelveDigits` estimates the decimal exponent as floor(e2 · log10 2), using `(binaryExponent * 1233) >> 12`. That estimate is the true exponent or one below it. The function then scales the value by 10^(11 − exponent) through `timesPowerOfTen`. When the result reaches 1e12, the estimate was low, so it increments the exponent and scales a second time. After that, `nearestWhole` truncates to an integer, measures the fraction, rejects anything within 1e-3 of a half, and rounds up or down on the sign. A result of 1e12 or more is divided by ten. Every value that lands one exponent low pays for two multiplications and a run of branches.

I plan to pick the exponent before scaling. A table of the doubles nearest 10^-11 through 10^34 lets one comparison, value ≥ power[exponent + 1], raise the estimate, so there is exactly one scaling. Negative powers are 1.0 divided by an exact power, and those above 22 are a product of two exact powers, so some entries are inexact. A value sitting right next to such a power may get an exponent one off. I would rather accept that than compute the powers exactly. An off exponent yields digits below 1e11 or above 1e12, and I reject any digits outside [1e11, 1e12], which sends that value to the exact path. Exponents whose index falls outside the table also return nullopt. I could keep the second multiply and simply add the table, but the reason for the change is to drop the second multiply.

For rounding, I add 1.5 · 2^52 and subtract it again. For |scaled| < 2^51 the sum lies where the spacing between doubles is one, so the addition itself rounds to the nearest whole number, and no branch is needed on direction or sign. That leaves the guard `!(std::fabs(scaled) < 0x1p51)`, which also rejects NaN, and a tie test written as |scaled − whole| > 0.5 − 1e-3. The tie test is the old margin seen from the rounded side. It differs only at exact equality with the bound, which is immaterial. Exact halves, which the adder would round to even, are rejected before that matters. The int64 cast then sees only a whole number below 2^51.

The carry case stays: a scaled value of 999999999999.5 or more rounds to exactly 1e12. Since that is the only way to reach 1e12 once the range check passes, I set the digits to 1e11 and bump the exponent, instead of dividing.

The same effort reaches the table writer. `resultRow` now takes a `Divider` and a `WrittenValues` that writes the run's resistor values and combination numbers once per table. Rows copy that text instead of formatting numbers. The deviation is computed from the ratio. `ResultList` gains `divider` so the table path skips the deviation lookup. Other callers of `resultRow` still need a look.

Tests should pin the following. The digits and exponent must match the old behaviour on a broad sweep of values. Values at and next to each tabulated power, especially below 10^0 and above 10^22, must be either correct or declined. The carry from 9.999999999995-style values must give 1e11 with the next exponent. Near-ties must return nullopt. Values with exponents below −11 or past the table's end must decline.